When an expectation fails inside a shared test helper, such as the one reading a dialog's saved parameters or typing into a combo, the failure report gives only the helper's own line. It does not say which test line called the helper. That makes such failures slow to trace. Failures inside helpers should also point to the calling line in the test.

Today Result() opens out.dai, reads it into an AppParams and checks it with expectations. TypeText wraps drive::Type in EXPECT_TRUE. When either check fails, gtest reports the location inside the helper. Many tests call these helpers, so the report cannot tell which call went wrong. Other test files have the same problem in their helpers, and they are getting the same treatment.

I give each helper a trailing Caller parameter that defaults to {} and open it with SCOPED_CALLER(caller), both from caller.h. Because the parameter is defaulted and comes last, existing call sites compile unchanged. Putting the argument last also keeps it clear of parameters like TypeText's text. I prefer this to a SCOPED_TRACE at every call site, which would clutter each test and be easy to forget. A good check is to make a TypeText call fail on purpose and confirm that the report names the test's line as well as the helper's.